Two test or benchmark sources each define their own copy of the same CPU-time helper, which reads user plus system time for the process through getrusage. The copies can drift apart. There should be one shared definition that both files use, so the measurement stays identical everywhere.

Today this file and another one each define `cpu_seconds()` in an anonymous namespace. The body is identical in both: it calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds divided by 1e6. Two copies means a fix in one, such as the microsecond sum going past a second, would not reach the other. Per-file copies in anonymous namespaces were probably the easy first step. Once a second user exists, a shared header is the natural place for the helper. I will include "cpu_time.h" in both files and drop the local definitions.

The call sites stay as they are, so the new header has to declare `cpu_seconds()` under the same name and signature. It also needs to be visible after `using namespace marivent`. I should check whether `<sys/resource.h>` is still needed here for other uses before removing it. `rss_kib()` stays local. A test only needs to show that both files build and link against the single definition, and that the value is non-negative and does not decrease between calls.